Walking a folder tree through the store is slower than it needs to be. Every time a folder's subfolders are requested, the store is queried to work out how deep that folder sits, and this happens even when the folder was just reached from its parent, whose depth is already known. A full walk over a deep or wide tree repeats the depth lookup once per folder. The nesting limit and its error must behave exactly as before. The redundant store round-trips for folders reached by descending the tree should go away.

Today `StoreFolder::Folders()` calls `FolderLevel(*session_, row_.id)` every time before it builds the `StoreFolders` collection. That check exists to enforce `kMaxFolderDepth`: a folder at or past that level throws a `kStoreError` host error saying it nests too deep. `FolderLevel` probably climbs the parent chain in the store, so its cost grows with depth. A caller that recurses over the tree pays that cost at every node. Yet every child reached through `StoreFolders::Item(int)` or `Item(name)` comes from a collection whose parent's level was just computed.

My plan is to carry the level down the tree instead of rediscovering it. `StoreFolders` gets the parent's level when it is constructed. It passes `level_ + 1` to `MakeFolder` for each child it hands out. `StoreFolder` holds an optional level. If a folder is opened some other way, for example by entry ID or through whatever path yields top-level folders, the level is unknown. In that case `Folders()` falls back to `FolderLevel` once and caches the answer in the member, so repeated calls on the same folder object also stop hitting the store. I keep the optional rather than making level mandatory. Callers outside this file, such as namespace lookups by identifier, don't know the depth, and forcing them to compute it would just move the query. The header's `MakeFolder` gets a defaulted `std::optional<int> level = std::nullopt`, so existing call sites compile unchanged and keep the old behaviour. The header comment should say what level means: a top-level folder is level 1, counted below the store's root. The `+1` arithmetic is only correct if that matches what `FolderLevel` returns, so I need to check `FolderLevel`'s convention before relying on it.

An alternative is to cache levels per folder id inside the session. That brings invalidation questions when folders move, and it is more machinery than needed. Threading the value through the objects ties it to the path actually taken, which is what the depth check is about.

Edge cases. The comparison stays `>=` against `kMaxFolderDepth` on the same quantity, so the limit and the error message are unchanged. A folder object whose tree is restructured while it is held will now report its cached level rather than a fresh one. That is acceptable, because a derived child's level was already a snapshot of the path it was reached by. Top-level folders need a look: whoever constructs them could pass 1 explicitly to skip the lookup entirely. Without that they still work, just with one store query each. I should also check every other `MakeFolder` caller to confirm that none passes a wrong level by accident.

Tests should pin several things. Descending through `Folders().Item(...)` down to the depth limit still throws at the same depth with the same message. A folder opened by identifier at a given depth enforces the limit identically. The level reported for a derived child matches `FolderLevel` for it. Ideally a test also shows that the store is not asked for the level when descending, for instance by counting prepared statements if the session exposes a hook for that.